The key-detection worker can't see the current Pitch setting without touching the processor's plain parameter array from another thread. It should be able to read the current transposition in semitones, and that value must stay current whether Pitch arrives through automation or through restored state.

Right now applyParameterChanges writes each incoming value straight into params[id], and setState does the same for Pitch. params is a plain array of doubles owned by the audio thread, so the worker has no sound way to read Pitch from it. I want a relaxed atomic holding the semitone count. It should be written at the same moment as the parameter, so I am routing every Pitch write through one storeParameter helper. That helper also refreshes the semitone value through semitonesFromPitch whenever the id is kParamPitch. I prefer this to converting on the worker side, because a single write path keeps automation and setState consistent. The other setState writes can stay as they are, since only Pitch feeds the atomic.

Separately, kBandCount is being renamed to kDisplayBands, so the level-publishing loop has to follow that rename. A test should check that a Pitch change from the parameter queue shows up in transposeSemitones, and that it does the same after setState. The test should also cover setState when no pitch is stored in the stream, where the value falls back to 0.5.